Copying a report database, as done for "save as" or a backup, currently rebuilds the whole file in one blocking step. With a large database this freezes the caller for the whole copy. It shows no progress and cannot be stopped, and a slow or stalled disk hangs the interface. The copy should be about as fast as copying the file. It should report progress and let the user cancel, leaving nothing behind when they do. It must still capture only committed data while other connections may be writing, and the result must be on disk before it takes the target's name.

Today CopyDatabaseFile opens a connection to the source through reportdb::openConnection and runs VACUUM INTO on a quoted temp path. It then goes on to move the temp file to the target. VACUUM INTO gives a consistent snapshot, but it rebuilds every table and index. It runs as one statement on the calling thread and cannot report or be interrupted. For a big file that is a long, silent stall. If the disk stalls the writes, the caller is stuck inside SQLite with no way out.

I want the signature to gain a std::function<bool(int)> progress callback. It takes a permille value and returns false to stop, and the function returns false when the user stops the copy. The copy itself splits by journal mode. With a rollback journal the main file holds exactly the committed state while a read transaction is open, because no writer can commit. So I BEGIN, touch sqlite_master to actually take the shared lock, and copy the raw bytes in 4 MiB steps. A small destructor struct commits the read transaction on every exit path. Byte copying uses copy_file_range so it stays in the kernel. If the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to QFile read and write. A zero-length result means the source shrank, which is an error. In WAL mode the file alone is not the database, so there I use sqlite3_backup. That means reaching the raw sqlite3* through the driver handle and checking that its type name is "sqlite3*". It steps 1024 pages at a time, sleeps briefly on BUSY or LOCKED, and restarts by itself if another connection commits. The destination turns off its journal and sync, since it is a scratch file synced once at the end.

Why not keep VACUUM INTO and only run it on a thread? It would still be slower than a byte copy, and it still could not report progress or stop midway. The backup API could serve both modes, but page by page it is roughly twice the file-copy time. So I keep it only where the bytes on disk are not authoritative.

To keep the caller responsive I run the copy on a std::thread with its own connections. The worker hands each step's permille to the caller under a mutex and waits for the answer, so a stop is obeyed at the next step. The caller wakes at least every 30 ms even with no step done. That way a stalled disk never freezes the progress callback's owner. Once asked to stop, the caller is not asked again. Errors from the worker come back as a message and are rethrown as AppError after join. On success the worker fsyncs the temp file before returning, and the caller reports 1000 at the end. At the call site, a stop removes the temp file and returns without touching the target. Other failures keep flowing into the existing `why` handling.

Edge cases I need to handle: an empty source file, where the loop does nothing and only the flush and sync run. A source that shrinks during the copy. A cross-filesystem temp path, where the kernel copy refuses. A backup where another writer keeps committing. A stop during the final step, which the backup loop never offers since it skips the callback on SQLITE_DONE. Callers of CopyDatabaseFile need updating for the new parameter. They probably pass a dialog-driven callback, which still needs a look.

Tests should pin down several things. A rollback-journal copy must be byte-identical to the committed source while a concurrent writer is blocked. A WAL source must copy including unchkpointed frames. Returning false from progress must yield false with no temp file and an untouched target. Progress values must be non-decreasing and end at 1000. A source that fails to open must surface an AppError message rather than hang the thread.